Pad data and project files still reach the device through loose function-pointer hooks and a separate project-name sender. A device client has to install each hook one by one at startup. Those device operations should go through the same device command seam the model already uses, so there is one place to wire and replace them.

Right now this file builds a PadDataHooks with a private projectRefresh wrapper (command 253, acked, kBudget1000) and DevCmdPadRefresh, installs it with SetPadDataHooks, and registers DevCmdSetProjectName through SetDeviceProjectNameSender. All of that happens in InstallDeviceClientSeams. The reader cache does the same through InstallPadReaderHooks. Every consumer ends up with its own registration path, and a test has to remember each of them. The device model seam, LinkedDeviceCommandClient, is already installed with InstallModelSeam. So I'll make the project refresh a public DevCmdProjectRefresh declared next to DevCmdPadRefresh, add refreshProject, refreshPad and setProjectName to the client, and have the pad data call Seams().device and Seams().padReaders directly. The reader-close path has to move onto the PadReadersClient seam the same way.

Once that is in place, InstallDeviceClientSeams goes away, along with its call in the device test fixture. The PadDataHooks state goes too. Tests should install a recording OfflineDeviceCommandClient and check three things: the project number reaches the device, pad refreshes stop after the first failure, and resetting closes the cached readers once. Each test should uninstall its seam afterwards.